Paths queued for deferred counting can point into a line's bytes. The reader may move those bytes before the queue is counted, and then the queued text no longer holds the path. Fields that are converted copies behave differently, since the cutter's next cut overwrites them. Queued paths must stay correct in both cases.

Today CutLine only promises that its texts last until the next cut. For UTF-8 lines, cutCommonLine hands out substrings of the line itself. For Windows-1252 lines, LineCutter::cut returns UTF-8 copies held in the cutter's own strings. readPart passes cut.FilePath straight to deferred.add, and the queue keeps it past the current line. A view into the line breaks when the LineReader moves its buffer. A view into a cutter copy breaks on the very next cut. The queue cannot tell which kind of view it has.

I'll add an inLine flag to CutLine, default true. cutCommonLine sets it true and the Windows-1252 path sets it false, so a reused result never keeps a stale value. Callers can then decide whether a view can be queued or must be copied. readPart will pass the flag to deferred.add and flush the queue through a reader hook when bytes move. Copying every path would also work, but it would cost the common UTF-8 case. The queue's add still needs a look to make sure it copies when the flag is false. A test should mix encodings and cross a buffer move, then check that the path counts match a plain count.